Each end-to-end test helper header defines its own send-and-wait harness. That means its own record of what one send showed the host (status lines, completions, Winsock errors, elapsed time) and its own reader for the scripted server's log. The fault tests keep a separate copy with different field names, such as a completion count called `completes` in one place and `complete_count` in another. The copies drift apart, and a fix to one does not reach the others. The suites should observe a send through one shared harness, so that every test measures a send the same way.

In this e2e helper header, `Outcome`, `ErrorReport`, `SendAndWait` and `ScriptLog` sit right after `Parse`. `SendAndWait` connects to OnSendStatus, OnSendComplete and OnWinsockError and records the results into a shared outcome. It calls Send, runs the thread's loop until completion or the limit (30 seconds by default), and records how long that took. It then runs the loop for another 50 ms so that a late second SendComplete would still be counted. Finally it disconnects the handlers. The fault tests, which I am moving to a shared support layer, call the same idea with `o.completes`, and they now take `SendAndWait` from support. Two definitions of one concept is the cause of the drift.

I will delete the local definitions and include "support/send_outcome.hpp", so this header and its callers use the shared version. I prefer this to keeping local wrappers over the shared one. Wrappers would preserve the naming split, for example `complete_count` against `completes`, which is exactly what lets the suites diverge. Callers of this header that read `complete_count`, `Saw`, `Transcript` or `errors` probably need checking against the shared struct's member names. The shared header also has to keep the 50 ms tail that catches a late completion. I will also confirm whether anything in the e2e tests still calls `ScriptLog`. If it does, that caller needs a replacement, perhaps from the scripted peer's own accessors such as `Messages()`, or the function moves to support.

The tests should pin down that one ordinary send reports exactly one completion. They should check that a send ending in an error still completes once and records the error, and that the elapsed time stays within the limits the fault tests already assert.